The test that checks the filter page is initialised once spells out the whole require-wrapped init script by hand, test-mode whitespace included, and that brittle duplication is hard to read and reuse. The wrapper should come from a shared fixture helper, while the expected escaped document stays written literally in the test.

Today the test builds the expected script inline. It concatenates the require call for the Filter module, then, when testMode is on, the nested require of the simulation scenario with its registerInteractions call and its exact run of padding spaces, and finally the Filter.init call carrying the escaped JSON. The old comment justified this as keeping the fixture's helpers from drifting with the code. In practice the wrapper is boilerplate that any other test checking scripts would have to copy, and one stray space breaks it. The part that actually guards against drift is the escaped document, because that is what the escaping code produces.

So I am adding a fixture helper that takes the already-escaped document and testMode and builds the wrapper. The test still passes the escaped text literally, as a raw string, so a change in escaping is still caught. The raw string has to match the old literal character for character, including the backslash before the apostrophe. The helper must reproduce the old output exactly in both modes, including the trailing "; " after init and the test-mode spacing. I am rewording the comment to say the escaped document is what gets spelled out, and keeping the double "load" so that a navigation still yields exactly one script.